In the setup window, a link the agent's page opens with window.open does not go to the user's workspace (their normal browser). Ordinary outside links already do. New-window requests should be opened externally too, and the setup page should stay on the local agent address.

The test already loads the agent's page at http://127.0.0.1:8787/, clicks a help link and expects it to arrive in `workspace->opened`, with the page URL unchanged afterwards. So navigation to an outside link is caught and sent to the workspace. A script calling window.open goes a different way, though. The web engine probably asks the page to create a new window, and unless the page handles that request, the URL never reaches the workspace. It is either dropped or ends up in a stray view. The fix probably belongs in the page's window-creation handling: it should take the URL the new window asks for and pass it to the workspace, the same as outside links are passed.

I'll put the check at the end of the existing test. I run `window.open` on a new address through `runJavaScript` and wait until `opened` holds two entries. Then I check that the last entry is exactly that address, and that the page itself still shows the local agent URL.